The game tests have to make each case look like a fresh process. Today they do that with a long hand-kept list of per-service reset calls, which is easy to get out of step with the code. The game's adverts should drop their own process state and hand it back to the shared reset the other services use. That way no test has to remember them.

Right now `resetAdsForTesting` clears `adsStarted`, hides the banner and calls `InterstitialObj::resetForTesting`. `GameTest::startAsFreshProcess` calls it by hand, next to eight other per-service resets. The other services now register their own teardown with `host::ProcessState`, and the tests just call `resetAll`. The game's advert holders should do the same, so the test-only entry point goes away. I make a file-local `stopAds` that does what the old reset did. `InterstitialObj`'s reset gets a real name, `dropInterstitial()`: it lets go of the advert, so the service forgets it, and it clears the key.

I register `stopAds` under "game.Ads" at the end of `startAds`, not at file scope. By then the banner and interstitial have been created through the bridges, and I'm assuming the service's own state is already registered. If `resetAll` unwinds in reverse order of registration, which still needs confirming, the holders let go before the service forgets its adverts. A test should pin this down: a reset after the game has started leaves `adsStarted` false and no interstitial held, and the next start counts its advert requests from zero. I also need to check that `add` under the same name on a later `startAds` replaces the entry rather than registering it twice.